The crash-dump writer and the file log tests have lines that exceed the project's column limit or pack blocks onto one line. That makes the formatter check fail and reviews noisier. The wanted outcome is that these files match the formatter's output with no change in behaviour.

In WriteDump, the CreateFileW call that opens the dump path is split after FILE_ATTRIBUTE_NORMAL, with the final nullptr aligned under the open parenthesis. The formatter prefers breaking after the assignment's equals sign and keeping the whole call on one indented line. In the file log tests, several statements run past the column limit, such as the ReadFile loop, the Exists body, the index loop and the blocker CreateFileW. There is also a braced scope crammed onto one line. The formatter would lay all of these out differently.

I am only reflowing these lines, not restructuring them. The arguments, flags and control flow stay exactly as they are, so the dump still opens with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. The loop bodies also keep their single statements without adding braces. Rather than hand-wrapping, I let the formatter decide, so a later run gives the same result. No new test is needed. The existing FileLog tests should pass unchanged, and rerunning the formatter should now produce no edits.